The early give-up check during packing re-walks every unplaced entry whenever it runs, to see whether one is too large for every free space. Because of that cost it runs only after the 1st, 2nd, 4th, 8th… success, so hopeless packings are noticed late. That size test should run after every success at low cost.

Today `hopeless` collects the largest free space per sorted measure, then loops over all of `entries_`, skipping placed ones. In that one loop it tests each entry's `ascending` measures against those largest values and also adds up the unplaced volume. Since that loop is linear in the entries, `fill_free_spaces` only calls it on power-of-two success counts. The weight check already avoids this cost by keeping a cursor (`heaviest_`) into the lazily built `by_weight` order. I'll do the same for size. `PackingItems` gets a lazily built, per-rank order of placeable entries from largest to smallest `ascending[rank]`, cached per rank like `by_weight_`. `Packing` keeps one cursor per rank and advances it past placed entries. The first unplaced entry is then the largest one, and comparing it against `largest[rank]` settles that rank.

The volume sum still needs a full walk. So `hopeless` gains a flag to weigh volumes, and I pass the power-of-two flag there and true on the first call. Non-placeable entries are left out of the order. I should check that they are handled elsewhere, probably by `cannot_be_held`. A stable sort keeps ties in a fixed order. Tests should show that a too-large unplaced item now gives up at a non-power-of-two success, and that results are unchanged otherwise.